When ktvsim starts, its "serving" line shows the device id as bare uppercase hex, with no 0x and no leading zeros. Every other tool writes ids as 0x followed by six hex digits. The simulator should print ids the same way, so users can compare and paste them across tools without confusion.

Today both serve and serve_serial write the id by streaming it with std::hex and std::uppercase. That drops the 0x prefix and pads nothing, so a small id comes out as a few bare digits. The obvious fix within the stream would be std::setw, std::setfill and std::showbase. But with uppercase, showbase prints "0X", and the fill lands before the prefix. The flags are also sticky on std::cout. A small helper that formats with "0x%06X" into a buffer gives the exact form and changes no stream state. Both print sites then call it, so they cannot drift apart. Note that %06X is a minimum width: an id wider than 24 bits would print more digits and not be cut.

The test that waits for a held state currently checks only that the first stdout line contains "serving". I want it to also pin "device id 0x00A3F1," with the trailing comma. That match covers the prefix, the zero padding and the end of the field together. Both assertions should stream the line on failure, so a mismatch shows what was actually printed.